The recorder test file carries two near-duplicate tests. The container check records three seconds and verifies duration, streams, frontend events and last-recording path. The source-file loop check records three seconds from a one-second clip but only checks duration and frame size. The looped case is checked less thoroughly than the container cases even though it exercises the same recording path. Fold the looped source into the same data-driven test, so every recording setup is held to the same checks: stream codecs and sizes, audio rate, event sequence, last recording and inactive state afterwards.

Right now `growsAndEndsWhole` is data-driven over container and expected suffix. It records for three seconds and checks that the file ends with the suffix and that the probed duration is within a second of the recorded time. It checks the stream list is exactly `h264|1280|720` and `aac|48000`, that `g_events` ran STARTING, STARTED, STOPPING, STOPPED, that the last recording matches, and that recording is no longer active. `loopsASourceFile` builds a one-second testsrc2/sine clip with ffmpeg, points `config.source` at it with a 640x360 size and records three seconds. Then it only checks duration and that the video is 640,360. It never looks at the audio stream, the events, or the last-recording path, so a looped source that loses audio or misreports state would pass.

The natural fix is to make the looped source another row of the existing table instead of adding checks to the second test. I'll replace the suffix column with a `looped` bool and an expected `video` string. The suffix is then computed from the container, ".mkv" for mkv and ".mp4" otherwise, which covers both container rows. The matroska and fragmented mp4 rows expect `h264|1280|720`, and the looped row uses mkv and expects `h264|640|360`. The stream comparison then becomes the expected video string followed by `aac|48000`. That makes the looped case assert a 48000 audio rate even though the source sine is 44100. I expect the recorder to resample to its own output rate, and this row will pin that.

Folder naming needs care. The test currently uses `m_dir.filePath(container)`, and two rows now share "mkv". The old loop test used a separate "looped" folder. Using `QTest::currentDataTag()` gives each row its own folder. "looped source file" and "fragmented mp4" contain spaces, which is fine for a directory path. Probably `init()` resets shared state per row, but I should confirm that it clears `g_events` between data rows, since the events comparison now runs for the looped case too.

When `looped` is true, the test generates the clip before recording with the same ffmpeg arguments as before, wrapped in a QCOMPARE on exit status 0 so a missing encoder fails loudly. `config.size` is set to 640x360 only in that branch, and the container rows keep the default size that yields 1280x720. I'll also drop the `QFileInfo(file).isFile()` check. ffprobe has already read the file and the suffix is checked, so it adds nothing.

The slot declaration for `loopsASourceFile` goes away along with its body. The recording bar test is being trimmed in the same spirit: the panel start test and the style assertions are leaving it. I don't need to touch that here, beyond making sure this file builds without any reference to the removed slot.

What the merged test should pin down for every row is this. The duration matches wall-clock recorded time within a second, which for the looped row proves the one-second source really loops for three. The exact stream list covers codec, dimensions and audio rate. The full frontend event sequence must appear, the last-recording path must equal the file, and recording must be inactive afterwards. The looped row now gets all of these instead of just a size check.